Checking the knowledge folder reads the same directories several times over. One check lints the notes, gathers the link keys, collects the markdown files whose links get checked, and builds the note list. Each of these walks the tree again and lists every folder anew. On a large knowledge base, or one on a slow or network file system, that costs a lot of directory reads for no gain. The walks can also disagree if the tree changes mid-check. I want a check to list each folder once. The results must stay exactly as they are today, including how links are treated.

Today `check_knowledge` runs four separate walks over the knowledge folder. `lint_walk` and `keys_walk` (through `collect_link_keys`) call `list_folder` with `platform::Links::follow`. `walk_markdown_paths` and `list_note_paths` both end up in the shared `walk`, which calls `list_folder` with `Links::no_follow`. Every folder gets opened, read and sorted up to four times. The comment there already says the walks "only list folders", so the folder reads are the whole cost of that phase.

The obvious fix is to keep listings in a cache that the walks share. One snag stops a plain cache from working. A listing's entry kinds depend on the `links` argument: with no_follow a link is reported as `EntryKind::link`, and with follow it is stat'ed through to what it points at. A cache keyed only by path would hand one walk the wrong view. I could key it by path plus the links mode, but that only halves the work. Instead I'll make `list_folder` record both views for every entry. `kind` keeps the no-follow answer. A new `followed` field holds what the entry resolves to, which is the same as `kind` unless the entry is a link. The `links` parameter then goes away. The following walks (`lint_walk`, `keys_walk`) read `followed`, and the non-following `walk` keeps reading `kind`. The extra cost is one `fstatat` per link in walks that don't follow links, which is small next to a whole second listing.

I need to check that the two views match what the old code produced. Under follow, a `DT_LNK` entry and a `DT_UNKNOWN` entry both got an `fstatat` without `AT_SYMLINK_NOFOLLOW`. Now an unknown d_type first gets a no-follow stat. If that finds a link, it gets a second, following stat for `followed`. A link that dangles or can't be read becomes `unknown` in `followed`, as it did before. While I'm in `list_folder`, I'll drop the `F_DUPFD_CLOEXEC` copy. I'll let `fdopendir` own the descriptor and keep using it for `fstatat` until the stream closes. That means releasing it from `FileDescriptor` only after `fdopendir` succeeds.

The cache itself, `FolderListings`, hands out references through `get(folder)` and lets the `IoError` propagate. The walks therefore keep their existing catch blocks but hold a pointer instead of a value. It is keyed by the path string. `join_entry` builds the same strings in every walk, so the lint, keys and markdown walks hit the same entries. Whether a failed listing is remembered or retried probably needs a look, so that the error path in `lint_walk` still reports as before. The `visited` sets stay per walk, because cycle detection is a per-walk concern.

Several call sites have to change. `check_knowledge` owns one `FolderListings` and passes it to `lint_walk`, to a new `link_keys` split out of `collect_link_keys`, to `walk_markdown_paths`, and to `list_note_paths`. That last one takes an optional pointer and falls back to its own cache, so other callers stay the same. The header defaults need updating to match. `validate_notes_dir`, `collect_link_keys` and `walk_markdown_files` each create a local cache, so their behaviour is unchanged. A side effect is that one check now works from a single snapshot of each folder.

Tests should show that a check's issues are identical to before on a tree with a folder link, a file link to a note, a dangling link, a link cycle, and `_templates`. Linting and keys should descend through links. The markdown and note listings should not, and should not list links as notes. A direct test of `list_folder` should show that `kind` is `link` and `followed` is the target's kind for a link to a folder and to a file, and that `followed` is `unknown` for a dangling link.